When crates are placed at the level's crate limit, the editor refuses the extra ones silently. A click at the limit, or a drag that jumps across several cells once the limit is reached, simply does nothing beyond what fits. The user gets no hint why their crates did not appear. I want each refused placement reported, so the status bar can explain it. The report should say which kind of cell was involved, how many were placed and how many were wanted. It should come once per press or drag step, not once per cell. Placements that fit should produce nothing.

Today the document already enforces the limit. The existing `refused_drag_replaces_one_for_one` test shows the count staying at `MAX_CRATES` after a refused drag. But the refusal leaves no trace a view could act on. So the need is a notification from the document rather than new limiting logic. I'll make it a signal on `LevelDocument` carrying the cell type, the number placed and the number wanted. A signal fits better than a return value from the press or move handlers. The status bar is some other listener, and the document is where the count and the refusal are actually known.

The main design point is granularity. A drag step can cover several cells when the pointer jumps, and reporting each refused cell would flood the status bar. So I'll emit once per step, with the totals for that step, and only when placed is less than wanted. Partial fits matter. With one crate left, a press places it and reports nothing. A following four-cell jump then reports 0 of 4. Replacement matters too. If the path crosses an existing crate, rewriting that cell does not grow the count, so it should probably count as placed. A jump of four over one crate at the limit should report 1 of 4. I still need to check that the drag path interpolation counts the cells the way I expect for a vertical jump.

The test should build levels with a given crate total. It fills `crates - 1` cells and puts one crate at column 2, row 9, on the path up that column. It then spies on the signal through a press, a sequence of moves and a release. The cases I want pinned down are:
- a press that fits reports nothing;
- a press at the limit reports 0 of 1;
- the last crate followed by a jump of four reports only 0 of 4;
- a press at the limit, then a jump over the existing crate, reports 0 of 1 followed by 1 of 4.

Each report's type should be `CRATE`, and `verify_counters` should still hold afterwards.